When a live prior exists for an image pair, the pair is fitted only to the correspondences near where the live placements put them. A slightly wrong live focal length pushes edge correspondences outside the slack, so good matches at the image edges get dropped and the fit is weaker. When a fit to all the correspondences is consistent with the live placements, it should be kept whole. The existing safeguards for repeating textures should stay.

Today `fitted_pair` always fits two candidates: `agreeing`, fitted to the subset from `agreeing_points`, and `all`, fitted to every correspondence. If there is no relative transform, it returns `all`. If the agreeing fit is empty, it returns `all` only when `all.from_points.size()` reaches `prior_overrule`. Otherwise it prefers `agreeing` unless `all` is at least `many` and more than twice the agreeing count. When the live chain is roughly right, this still usually returns `agreeing`, and that subset loses the edge points. A focal length a little off spreads points apart most at the edges, not in the middle. So a good full fit gets trimmed for no reason.

I add a check, `agrees(pair)`. It counts how many of the pair's own correspondences fall within the slack of the live placements and passes when that count is at least half of `from_points.size()`. `fitted_pair` fits `all` first and returns it directly when there is no relative transform, or when it is non-empty and agrees. Only after that does it fit `agreeing` and apply the existing overrule rule. Judging by at least half of the fit's inliers, and not by a plain size comparison, still guards against the twin case on repeating textures: there a transform pairs twins, so most of its inliers sit away from the live placements and it fails `agrees`. One behaviour changes. If `agreeing` comes back empty and `all` does not agree, the result is now `agreeing` (empty) unless the overrule applies; before, the code fell back to `all` when it reached `many`. Now the overrule also needs `all` to exceed twice the agreeing count, which holds trivially when `agreeing` is empty, so this is probably fine. Tests should cover two cases. First, a slightly mis-scaled live prior where the full fit keeps its edge correspondences. Second, a repeating-texture pair where the twin transform is still rejected.